Writing calibration data to the card reports only pass or fail, so the software cannot tell whether a failed write left the old file on the card or left it missing or incomplete. After applying a calibration, the user may be told nothing useful about what the device actually holds. We need each card-file rewrite (coefficients, factory copy, position offsets) to report which of three results happened: the new content was written, the old content was kept, or the file is missing or incomplete. The message shown to the user should then state plainly what is now on the device.

The reset of the position offsets also has to go through even when the user asks to stop. Offsets that were set against an old calibration must not stay on the card after a new calibration has been written.

Today the interface has three write calls. WriteCoefficientFile, WritePositionOffsets and ResetPositionOffsets each return a bool that means the write went through. The controller-backed implementation compares the controller's result to 1. For the offsets it deletes POSCAL.INI first and then writes it, so a failure partway through can leave no file at all. The comment on the function does not mention that case. ApplyCalibration stops at the first false, and ApplyOutcome can only say "refused" or "written". Neither can say which state the card is in.

I want a small value type that describes what a rewrite left behind: Replaced, Kept, or Damaged, plus a problem string. The type also gets two helpers, Replaced() and Changed(). Changed() is what ApplyCalibration needs. If the coefficients were kept, the card still holds a consistent pair of calibration and offsets, so we return without touching anything. If the coefficients were replaced or damaged, the old offsets no longer fit and the reset has to happen. I chose this over adding more bools or an int error code because the caller has to tell three states apart, and it also needs the controller's description of the problem to show the user. ResetPositionOffsets takes evenIfStopped, which maps to the controller's Finish/Abandon handling of a stop request. The offsets in memory are zeroed only when the card write actually replaced the file.

Everything that implements or calls these functions has to change with it: the controller device, the fake, ApplyCalibration, ApplyResult, and the outcome text. Tests should use per-file write states in the fake to cover these cases. A kept coefficient file should skip the reset. A damaged coefficient file should still reset the offsets and report the file as "missing or incomplete". A reset that is kept should leave the offsets in memory unchanged. The reset during apply should be called with evenIfStopped set.